The command-line report reads only PSN text event files and takes every value as m/s. The record loader now also reads Type 4, SAC and miniSEED files, and it can take counts with a sensitivity. The report should expose that. It should accept "-" for standard input. For a multi-channel miniSEED file it should let the user pick one channel. It should let the user give a sensitivity in counts per m/s, either one for every file or from a table file in place of the user's own. Without this, a report on counts gives meaningless figures.

Today the report options table knows only segment, spectrum, format, header, quiet, jobs and the plot options. The help text says the tool prints figures "for each PSN text event file". The loader's ReadOptions now carries a SensitivityChoice and an optional channel. PsnRecord records the sensitivity used, the largest value and the channel name. The command line has no way to fill any of these, so the report cannot use them.

I'll add three options in the style of the existing apply functions, each returning an empty string on success or an error message. `--sensitivity S` goes through parseSensitivity from record/sensitivity.h. It stores the optional result in ReportOptions and rejects anything that does not parse with "expected a number of counts per m/s above 0". I am reusing the shared parser rather than writing a local strtod check, so that the accepted forms stay the same wherever sensitivities are read. The report tests use forms like "5e5" and "2048e3", which suggests the parser takes scientific notation. `--sensitivities FILE` and `--channel CODE` only refuse an empty value and keep the string. Opening and parsing the table is left to the load. The test for a missing table expects a "cannot be opened" error there, with status 1.

Two combinations need checkTogether. First, "-" given more than once has to be refused, because standard input can only be read once. I count the "-" entries in options.files and fail when there are more than one. Second, `--sensitivity` together with `--sensitivities` is contradictory. The single value holds for every file, so the table would never be consulted. Reporting that is better than letting one silently win. Both checks go after the missing-FILE check, so a bare invocation still reports that first.

ReportOptions needs new fields: sensitivity as an optional double, and sensitivities and channel as optional strings. Those belong in the header, which I still need to edit. The code that builds ReadOptions from ReportOptions probably has to map these into SensitivityChoice and channel. I still need to look at how SensitivityChoice chooses between a fixed value, an explicit table and the user's table under XDG_CONFIG_HOME. Without a chooseChannel callback, a multi-channel miniSEED file with no `--channel` is refused in a single-record load. I also need to check whether the report instead emits one row per channel. The help wording I plan says "per channel of a miniSEED file", so the report loop should do that, and I must confirm it does.

The help text needs rewriting. It should list the formats, mention "-" for standard input, and describe how counts become m/s: through `--sensitivity`, a line of ~/.config/sismavue/sensitivities.tsv or `--sensitivities FILE`, or the file's own sensitivity. It should also say that warnings about values that cannot be m/s, and about low sampling rates, go to standard error. The option descriptions need to be short enough to fit the help formatter's columns.

Tests should cover several things. A value that does not parse, or is zero or negative, must be rejected. An empty `--channel` or `--sensitivities` must fail. Two "-" files must be refused. Giving both sensitivity options must fail with the stated message. The precedence should follow the report test rows: `--sensitivity` wins over any table, and `--sensitivities` replaces the user's table. The tests must isolate XDG_CONFIG_HOME, or a developer's real table would change the expected figures.